The child-process class defines its platform-neutral members (the main constructor, the move constructor, and the calls that hand over the stdout and stderr streams) inside the Windows implementation. Copies kept per platform can drift apart. I want these members defined once for every platform, with the same move and take-once behaviour as now.

In the Windows source, ChildProcess's main constructor only stores the pid, exit watch and two output streams. The move constructor sets the source's pid to -1, moves out the exit watch, streams and tie_failure_, and flips the source's reaped_ to true through exchange. take_stdout and take_stderr use std::exchange with nullopt, so each stream can be taken only once. None of this calls a Win32 API. Only the destructor does, with kill() followed by WaitForSingleObject on the exit watch handle, and so does request_termination. I am moving the neutral members into one shared definition, probably a common source file or the header, and keeping only the OS-specific parts here. Any matching copies in the other platform's file need a look so they are removed and nothing gets defined twice.

The move constructor has to keep exactly the same semantics. The destructor returns early when pid_ <= 0, when reaped_ is set, or when the exit watch is closed, and a moved-from object depends on that to avoid killing and waiting. The build must also compile the shared definitions on every platform. Tests should check that destroying a moved-from ChildProcess does not block or kill. They should also check that take_stdout and take_stderr return a stream on the first call and nullopt after that.